The logic that takes a path and returns its directory part ("." when there is no slash, "/" for a root-level name) is written out separately in several places, including the start-up setup of directories from the executable path. It should be shared in one place so the copies cannot drift apart.

Right now setupDirectories works out the executable's directory inline. It finds the last '/', returns "." when there is none, "/" when the slash is at index 0, and otherwise the prefix before it. That result is then passed to canonical. The include directive handling has its own directoryOf with exactly the same rules, and so does the link-resolving code. I'm moving that into a shared xml/FilePath.h, and every caller includes it and uses directoryOf.

Here the change is a straight swap: canonical(directoryOf(executable)). I keep the same behaviour and do not normalise inside directoryOf. The include code relies on paths appearing in messages exactly as they were opened, and normalising belongs in canonical. A test should cover the three cases for an executable path: a bare name gives ".", "/prog" gives "/", and "a/b/prog" gives "a/b". It should also check that binDirectory and the parent walk for levelsUp come out the same as before.